The performance run reports start time, key and step times, quit times and per-row memory, but nothing about how often the stored list is rewritten. A tag edit across many rows, or a metadata pass, changes rows one after another. If each change rewrites the whole stored list, a long burst writes many times the list's size to disk. I want the run to report the bytes written to the stored list for bursts of 1, 10 and 1,000 row changes, each judged against one list's size, with the burst's wall time beside it. I also want the start goal at 100,000 rows tightened to 0.6 s.

Today `run` builds the window and measures the start, the keys and steps, the quits before and after a change, and memory per row. The start is judged by `startGoal`, which gives 0.8 s up to 100,000 rows and rises linearly to 4 s at 1,000,000. Nothing measures what happens when rows keep changing. That is where the save preparation matters. It queues a burst per path and waits until the changes stop before preparing the file. If a burst of edits is not coalesced, each one costs a full rewrite of a list that may hold a million rows.

To count the bytes I need to see what goes into the stored list's temporaries, not just the final file. The file's size or modification time only shows the last replacement, and says nothing about how many were written before it. So I route the stored list's writer through a counting wrapper for the length of the bursts. The wrapper calls the real `FileReplacement::write` and adds the text's size when `targetPath()` is the stored list. That filter matters because the other lists can be saved through the same writer in the meantime. The writer probably runs on the worker, so the counter is a `std::atomic`. I keep the previous writer and put it back afterwards so the rest of the run is undisturbed. `HVGlobalData` needs a setter that returns the writer it replaces; it is worth checking that the setter is in place and that the worker reads the writer safely while it is swapped.

Each burst edits a row's title, posts `updateplaylist` and settles the event loop, one change at a time, as a real edit pass would. The rows are spread by a stride of 97 from the middle, modulo the row count, so a burst does not keep touching one row. The wall time is taken before waiting for the list work and the stored-list preparation, so it reflects what the user sees. The byte count is read after both waits, so the burst's final save is included. The reference is the stored file's size read once after all bursts. `file_size` with an error code returns the all-ones value on failure, which would make the goal meaningless. The list has been saved by then, so I accept that.

The bursts also show a flaw in the save preparation. Settling after each change can show the same rows again. Today any call while a burst is queued moves its latest time forward, even with no real change. The queued burst should remember the revision, and only a new revision should extend it. Separately, the streamed reader should read at least as much as it already holds, so an element larger than a piece is not reread many times. That belongs with the same effort to cut wasted I/O.

The start goal tightens to 0.6 s at 100,000 rows. The slope becomes 3.4 over the next 900,000, so the curve still reaches 4 s at 1,000,000 and stays continuous, matching the header comment, which I update along with the new figures.

The figures should pin down coalescing. A single change should write about one list, and ten or a thousand rapid changes should stay near one list's size rather than scale with the count. A figure well above `listBytes` for the 1,000-change burst means changes are being saved one by one again.